The header comments for ItemData's operator< and operator== are incomplete. They point readers to ItemData.cpp and leave out key rules: how bools, numbers (NaN, signed zero), dates and errors compare, and that None, FileName and End are never ordered. Callers should be able to learn these from the header alone.

Today the comment on operator< says that different kinds are never ordered. It names byte buffers by length, containers by serial number and texts in NFC order, and sends readers to ItemData.cpp for the rest. The comment on operator== says only that equality never holds across kinds or for None, FileName and End. Someone writing a sort or a lookup over ItemData cannot tell from the header whether NaN is ordered, whether 0.0 equals -0.0, how bools sort, or whether dates and errors count as text. Each of these matters for strict weak ordering and for hashing.

I plan to expand both comments so they state each kind's rule directly. That beats a cross-reference to the .cpp, which readers may skip and which can drift out of sync. Before writing anything I still need to check the implementation to confirm every claim. Specifically: false sorts before true, NaN is never ordered, numbers compare IEEE-equal so that 0.0 equals -0.0, strings, dates and errors use NFC text comparison, and None, FileName and End are neither ordered nor equal. Tests should pin these cases down, NaN and signed zero above all, so the header cannot go stale.